The rhyme index tool can only be loaded and saved through the open and save dialogs, and its dialog handling, file reading and post-load computation are written out by hand here rather than shared with the other tools. A test or batch run cannot load a ".ks" file from a path or from bytes already in memory, or write one to a path, without faking a dialog. I want load and save to work the same way in every tool, with or without a dialog. Files must keep their exact format, and a bad file must still leave the document untouched.

Today `load` opens the dialog itself and calls `readKs(path)`, which reads the text file with CR line ends and checks counts against `kMaxBzy`, `kMaxFbzy`, `kMaxGroups` and `kMaxGroupCells`. It then returns a `KsContents` that owns the `LineReader`, left on the first group value. Only after that does `load` call `newDocument`, set `saveFileName`, rebuild both sheets through the edit-box commands, and end with `compute()` and `sumGroups()`. `save` hands `saveThroughDialog` the file name, `sGrid`, `nBzy`, ".ks" and a lambda over the free `ksLines`. Everything is tied to a path chosen in a dialog, so nothing else can drive it.

The order inside `load` is right, and I want to keep it: read and validate everything first, then touch the document. The problem is that it sits in one function with the dialog. So I split it along the seams the tool contract in the header now names. `readKs` takes a `LineReader&` instead of a path. `ksLines` becomes the member `fileLines`. The part after validation becomes `rebuild(FileContents)`. `save` and `load` just forward to the common dialog helpers. Those helpers can then load from a path or from in-memory bytes, and save to a path, for any tool that meets the contract. I could add path overloads to this class alone, but every tool would then copy the same sequence. Putting it in the shared templates keeps one definition of what a load means.

Because the reader no longer belongs to `readKs`, `KsContents` holds a pointer to it instead of owning it. The pointer stays valid only while the caller's `LineReader` lives. The shared loader keeps that reader alive across both `readFile` and `rebuild`, so the group values can still be read lazily during `rebuild`. I dereference `contents.values` there and leave the loop as it is. It still stops early when the reader reaches the end before all pair columns of a group are filled.

Setting the file name and computing move out of this file. The shared loader assigns `saveFileName` after `rebuild`. That matters because `rebuild` starts with `newDocument`, which probably clears the name. `compute()` followed by `sumGroups()` now has to come from the document's `finishLoad`, which I still need to check. The old behaviour has to survive: if the computation throws, the loaded document stays and the group sum is skipped, so the user sees the cell that stopped it. For saving, the shared helper asks for `saveNameCount()`. That must return `nBzy`, so the proposed name still joins only the in-group rhymes.

Other things change along with this. The constructor no longer takes the edit box and delete button, so the commands here reach the edit box through `editBox()` from the base class. `Document.cpp` asserts that the class satisfies `ToolDocument`. The limits and the `KsContents` struct move into the KsFile header, whose comment now carries the file layout. The window and any batch command that built a `Document` with controls will need updating. The header comment also switches the T test file name, and that should be checked.

Tests should cover these points. Loading the same ".ks" from bytes and from a path gives identical sheets and sets the file name. A file that is too large or malformed throws before the document changes, and the previous sheets and name stay intact. A document whose computation fails still ends up loaded, with no sum row filled. Saving to a path and loading again round-trips both sheets exactly, and writes byte-for-byte the same lines as before. The proposed save name still uses only the in-group rhymes.